The viewer can now search, fetch from and send to PACS nodes, but the settings window has no place to set them up. Users need to enter the viewer's AE title, receive port, time-outs and the list of nodes there, in the same window as the other options. Otherwise the Find window keeps reporting that no node is set up.

The settings dialog today covers the acquisition folder and program, the mark shape, the pen width and the user colour. Its grid ends with the OK/Cancel row at row 2. Settings now carries a PacsSettings member, but nothing in this window edits it, so the only way to add nodes would be editing the INI by hand. The PACS part has its own fields and a node list of up to kMaxPacsNodes, which is enough to live in its own widget, PacsSettingsBox. The dialog only needs a pointer to it, forward-declared in the header, plus a pacsBox() accessor so tests can reach it the way they reach the other buttons.

In the constructor I place the box at row 2, spanning both columns, and move the buttons to row 3. open() calls load(settings_.pacs), and store() calls store(settings_.pacs), so OK and the close box both save it. I still need to check how Cancel should treat the box, because the dialog only restores its three text fields. A test should open the dialog, change a node, press OK and confirm that settings_.pacs holds the new value.